zolt-import needs to reject a bad command line in a way people can rely on. Today the only thing pinned down is that some usage errors exit with status 2. Nobody has settled which fault gets reported when a line has several, or what the message says. The tool should report the first fault in the line, in its own words, and exit 2 before it reads any model. It should write nothing to standard output and create no pack. Help should still win when nothing before it is wrong. Scripts and users need messages that are stable and predictable.

The current help test checks that the option list is complete and that a bare invocation exits 2. Nothing covers a line with more than one fault, or where the usage line goes. The command-line reader reads words in order and returns an outcome plus the offending word; a missing value comes back as MissingValue naming the option, and "--out=" counts the same as a trailing option with nothing after it. zolt-import should follow that reading order. The first fault in the line is the one reported, not whichever check the import code happens to run first.

I want a table-driven test over whole command lines. Each entry gives the exact standard error and expects status 2 and empty standard output. Each run is labelled with the quoted words, so a failure shows which line broke. The messages split into two kinds. Faults of form get the usage line after them: a missing value, an unknown option, or no model at all, where "--append" alone prints just the usage. Faults of value stand alone: "--fps takes a whole number of frames per second from 1 to 1000", "--scale takes a positive number", and "--name names the scene of one model; 2 were given".

The edge cases are about order and word shape. "--scale 0 --bogus" must report the scale, while "--bogus --scale 0" must report the unknown option. A second "--fps 0" after a good "--fps 30" must still be caught. "--fps=1001" checks the equals form against the upper bound, and "5x" checks that the whole word must be a number. "--" is not a separator here, so it is an unknown option. A word with a single dash, like "-b.obj", is a model, which is why the "--name" line counts two models. The text "nan" must not pass as a positive scale.

Help needs its own assertion. "a.obj -h --bogus" must exit 0 with standard output starting with the usage line and an empty standard error. The "--bogus" after it must not matter, because nothing before "-h" is wrong. By contrast, "a.obj --bogus --help" fails on the unknown option. I also check that no pack file exists afterwards, so a help run never starts an import.